The tests for keeping comments find an element in a report by its reportElement key. That no longer fits how comments are followed now. Saved-comment matching identifies an element by its uuid first. A key is no longer a reliable identity, because a copy keeps the key of what it copies. The commented reports in the namespace form give their elements uuids. The test helpers should find an element by the identity the report gives it, so the tests check the same thing the matching relies on.

Today commentsInside builds an XPath that picks the element whose reportElement child has @key equal to a given name. indexOfKey walks a band's elements and compares the kept reportElement's "key" attribute. The comment tracking elsewhere now prefers the uuid. It falls back to a key only when there is none, and it treats a key as weak beside a comment, since a copied element carries the same key. So the tests should locate elements by uuid, which is what the commented report in the namespace form gives each named element.

The catch is that uuids are opaque, and I do not want tests full of literal GUIDs. I'll write a small idOf helper that derives the uuid from the readable name. It uses QUuid::createUuidV5 under the fixed namespace 6ba7b811-9dad-11d1-80b4-00c04fd430c8, with the name "comments-" plus the key, and formats the result without braces. That way callers keep passing names like before. It only works if the fixture's uuids were generated the same way, so I need to check the report file against this scheme. commentsInside then matches @uuid against idOf(key). indexOfKey compares the kept "uuid" attribute against idOf(key.toLatin1()), and it still returns -1 when nothing matches. QUuid needs its include.

Keys are Latin-1 names, so the toLatin1 conversion loses nothing. Reports in the older form may lack uuids. Any test that runs these helpers over them probably needs a look, because a miss now returns an empty list or -1 instead of a match. The tests should pin down that comments stay inside the element found by uuid after edits and saving.